When a delivering replay is interrupted with Ctrl-C or SIGTERM, the run gives no clear account of where it stopped. The user cannot tell which request was the last one the provider answered, or how to resume without resending or skipping transactions. The run should say, both on standard error and in the report, after which request it stopped. When resuming is possible, it should also give the -b value that resumes right after that request.

Today noteRunFailure only hands the driver's message to runRecord.endWithError. The replay loop passes each transaction's seq straight to runRecord.nextIsTransaction. Nothing records which request finished last. I want processRequest to take a pending name for the request in hand, either a transaction's ordinal and seq or its type and action. It should copy that name into lastAnswered once the answer comes back, or once the request is built when delivery is off, and set answeredAny. noteInterruption then builds a single line from that name, prints it to std::cerr and passes it to endWithError, so standard error and the report say the same thing. Ordinal and seq are both worth showing, because seq alone does not give the request's place in the log. Both processRequest and the replay loop need a throwIfInterrupted check, so that nothing new is sent once the signal has arrived.

Proposing -b(seq+1) is only correct when seqs rise through the whole log, so the element stream has to report keysRise. I also must not overflow when seq is INT32_MAX; in that case, or when seqs do not rise, the line says no -b resumes exactly after it. If nothing was answered, the line says so. A test should interrupt while a delayed request is in flight. It should check that this request still gets its answer, that nothing is sent afterwards, that the exact line appears, and that the process ends by the signal.